The difficulty window reads the engine's Form2 controls directly through the Program, and keeps its own paint cache. It should instead draw from a plain description of its contents: the caption, size, items and stacking order. It should stay in step with the scroll bar value that description holds. Assistive technology should also hear the name of the difficulty the scroll bar stands at.

Right now DifficultyWindow holds a const Program&. It reads Form2Controls for its caption, its size, Command1 and HScroll1, and it picks which widget to raise by comparing the controls' z values. It also registers the five labels in a PaintCache, and refresh() pulls HScroll1.Value back into the QScrollBar. That ties the view to the engine's control structs. The game window is moving to a scene::Window that carries caption, width, height, load, items found by id, and a slot order. I want the difficulty window on the same footing. The Program forward declaration, the array include and the PaintCache member all go. The constructor takes a scene::Window reference that outlives the window. refresh() becomes sync(), matching GameWindow.

Items are looked up by the form2 ids: GoButton, ScrollBar, Label1 and the rest. Stacking compares scene.slot, where the later slot is in front. I add describeChoice(), which maps the scroll value to the Label1-based id to get that difficulty's name. It skips the call if find returns null. It should run at construction and probably again whenever the value changes, which still needs a look. Tests should check that sync() sets a changed value back without firing a new choice, and that the accessible name follows the scroll position.